The control tests each build their own way to send mouse input through the host window. The panel test has one click helper, and the speed-button test has its own press, move, release and click helpers. Each copy differs slightly in argument order and defaults. Mouse simulation should live once in the shared test fixture so every control test drives input the same way, through the window with real hit testing.

PanelTest subclasses ControlHostTest only to add pressAt, which sends a press and release through host_.windowHandle() at a window position. SpeedButtonTest keeps its own at/press/move/release/click set, which maps from a widget into host_ coordinates, plus a TearDown that calls QTest::mouseRelease directly. These are two copies of the same idea with different signatures: the widget comes first in one and there is none in the other. A third control test would likely add a third copy. I'll move press, move, release and click into ControlHostTest, with the position first and an optional widget that defaults to the window, so pressAt({x,y}) becomes click({x,y}) and the speed-button calls become press(pos, button). The at mapping stays private and passes pos through unchanged when no widget is given. This keeps the panel coordinates identical.

PanelTest then reduces to a plain alias of ControlHostTest. The behaviour under test should not change. In KeepsPressesFromReachingTheWindowBeneath the first two clicks should still count 0 presses and the last two should count 2. In the bevel test the click should still count one click. The fixture header can also drop includes that are probably unused now, though each needs checking.